While a drawing pass updates several panes of the window's surface, repaints of the window go out as each pane's region is asked for. The window can then show some panes of the new pass beside panes of the previous one. Each pass should reach the window whole, at once, with nothing shown halfway.

Today RequestRepaint joins each changed rect into m_dirty under m_ownerLock. If no repaint is pending, it posts one to the owner's thread. The posted call clears m_repaintPending, swaps out the dirty box and repaints it. So any pause in a pass lets the event loop show the panes drawn so far, and this matters more once panes draw straight onto the surface in place. I want a hold counter, m_holds, guarded by the same lock, that drawing passes can take from any thread. While it is above zero, requests only widen m_dirty. When the last hold ends, one repaint is posted if there is anything dirty and no repaint is already pending. Holds have to nest.

A repaint posted before a hold began can still run during it. In that case the posted call must clear its pending flag and return without taking the dirty box. The release then asks again, so the earlier part goes out together with the pass. I'll move the posting into a PostRepaint helper that runs with the lock held, and add a scope guard that does nothing for a null surface. The test should cover one hold, a repaint asked for before the hold, and nested holds. In each case nothing may be painted while held, and afterwards the whole union must be painted.